Several in-process tests repeat the same boilerplate to call a program's entry point: they build a vector of argument strings, turn it into a null-terminated argv of char pointers and pass the count. The copies should collapse into one shared way of calling a main function with a list of arguments, so the tests read more simply.

The convert in-process helper builds an arguments vector (the program name, layout, encoding, description, the dictionary and help paths, and the output path). It then fills a std::vector<char*> from each string's data(), appends nullptr, and calls convert_main with static_cast<int>(arguments.size()). The dicpack fault test and the command-line description test do the same thing. The description test computes the count as argv.size() - 1, which is the same number written differently. I am adding a shared run_main(main_function, arguments) to the program_run support. It takes the vector by value, so the char pointers stay valid for the whole call. It also keeps argv[argc] null, as a real main expects.

With that in place the convert helper only needs the argument list, and its <vector> include can go. The stderr capture stays around the call as it is. The existing round-trip and description tests already cover the behaviour. They should keep passing unchanged, which shows the status codes and messages are the same as before.